The global shortcut plugin is only a named placeholder. Registering it does nothing, so applications cannot react when a global shortcut is pressed or released. Callers should be able to pass a handler when they create the plugin and receive each shortcut event with the app.

Right now global_shortcut_plugin() returns a bare ServiceSlot named "global-shortcut". As far as the code goes, ServiceSlot only carries a name, so the plugin registers but never hooks into anything. Shortcut events coming from the app's shortcut manager have nowhere to go. I want the factory to take a ShortcutHandler. I'll add a ServiceSlot subclass that keeps the "global-shortcut" name. In start(App&), it installs a listener through app.shortcuts().set_listener, and the listener forwards each shortcut and state to the handler together with the app.

I'll subclass rather than put a callback on ServiceSlot itself, because the other slots don't need one. The listener captures the app by reference, so it relies on the app outliving its shortcut manager, which is probably true. The lambda copies the handler, so the listener doesn't depend on the plugin object staying alive. Every caller of global_shortcut_plugin and its header declaration have to change to the new signature, and ShortcutHandler has to be declared. I still need to check where that type lives. A test should start the plugin on an app, fire a shortcut, and check that the handler gets the same app, shortcut and state.